The GUI test session can only bring up a simulated board over RFC 2217, and only by naming a part string. Tests need to reach a board over a pseudo-terminal too, and to start from a product description directly, so every family and transport gets exercised.

Today Session::start builds an apptest::SimBoard from the COM number, a part name, faults and a read-protection flag. It then creates the AppHarness and pulls out the main and ISP panels in the same body. SimBoard is gaining a Link choice (kRfc2217 or kPty) and a constructor that takes a stm32sim::Product. Session has to pass the link through and offer a second start that accepts a Product. I want the program-startup half to live in one place, so I split it into startProgram and have both start overloads call it after building the board.

The string overload keeps RFC 2217 as its default link. The link goes before readProtected, so the protection test must now spell out apptest::Link::kRfc2217 before passing true. The Product overload uses no faults and RFC 2217. Tests should pin down that both overloads still bring up the panels, and that a named part like f103re starts correctly.